In this test file, the loop that feeds a generated scene of polygons into a handle is written out twice. Once is in the shared Compute helper and once is in the Threads.BreakRequestStopsTheThreads test. Each copy decides per polygon whether to register it as a hole or as a contour. Keeping two copies invites drift: if one is fixed or extended, tests may quietly feed scenes differently. I want a single shared way to load a scene into a handle. All tests should use it, and test behaviour must stay the same.

Right now Compute and BreakRequestStopsTheThreads each walk the SceneMaker::Polygon vector. For every polygon they check poly.hole and call KVSDAddHole or KVSDAddContour. The point count is cast to int32_t and poly.pts.data() is passed. The two loops are identical character for character. Both run between KVSDSetChanging(h, -1) and KVSDSetChanging(h, 0). In Compute the loop comes right after the KVSDAddLine call. Nothing is wrong functionally. The problem is maintenance: the branch and the narrowing cast live in two places.

I'll pull the loop into a small free function near CbDistance. It takes the handle as int32_t and the scene by const reference, and both call sites call it exactly where the loop used to be. That keeps the same order of calls relative to KVSDAddLine and the SetChanging bracket, which matters because the recorded callbacks and breaks depend on what was added before changing is reset. I'm not folding KVSDSetChanging or the line addition into the helper. Compute adds a line and the threads test does not, so a wider helper would need flags and would hide what each test sets up.

Polygons are still added in vector order, and an empty scene still adds nothing. The loop body does not change, so existing tests are what check this. No new test is needed beyond confirming that the Compute-based tests and the thread-break test behave as they do now. If other tests in the file carry the same loop, they probably should switch to the helper too, and that is worth a look.